The channel grid's inline editors (frequency, tone and alias) only behave correctly while the window is actually on screen. If the page is not shown, as when a test drives the widget without showing it, typed keys never reach an open editor and a pending frequency edit is not committed. Whether an editor counts as open should depend on the editor itself, not on whether its window is displayed.

Today `ChannelGrid` asks `isVisible()` before it acts on an editor. `commitAndHideEditors` calls `doc_.sendallcell()` only if `freqEdit_` is visible. `gridKeyPress` returns early unless `aliasEdit_` or `freqEdit_` is visible. `moveButton` refreshes the alias text only for a visible `aliasEdit_`. `checkEditorPlacement` hides only editors that report visible. In Qt, `isVisible()` is false whenever any ancestor is hidden. So an editor the grid has shown still looks closed when the page is not on screen. Edits are then dropped, keys are ignored, and `checkEditorPlacement` leaves a misplaced editor "open" so that it reappears later. What the grid means is "has this editor been shown by me", and that is `!isHidden()`, which reads only the widget's own show/hide state.

I will switch all five checks to `isHidden()` with the matching negation, and take care to invert each condition correctly. I prefer this to a separate "editor open" flag, because the widget already tracks that state and a flag could drift from it. One edge case needs a look: the constructor or `hideEditors` must leave the editors explicitly hidden from the start, so they don't count as open before the first `show`. A test should drive the grid without showing its window. It should open the frequency editor, send a key and commit, and then check that the edit reaches the document. It should also check that `aliasEdit_` follows a row move.